Observers of the conversation-updated and conversation-cleared notifications have to know the user-info key and unpack the conversation's id by hand. The manager builds that map with a private helper, so nothing ties the two sides together or says what a missing key means. The store's own change notifications are being given a shared, typed description, and these two should have one too. Separately, the routine that wipes everything belonging to a local contact is one long function doing several distinct jobs, which makes it hard to follow. Its behaviour, log lines and notifications must stay exactly the same.

Today the manager posts kConversationDidUpdateNotification and kConversationDidClearAllMessagesNotification with a map built by a file-local conversationInfo helper that puts the ObjectId under kManagedObjectIdKey. The key constant lives in the header, but building and reading the map do not, so every observer has to repeat the unpacking. Elsewhere the context's change and batch notifications are getting small structs that turn their ids into a user-info map and back, with missing keys reading as empty. I want the conversation notifications to follow that pattern: a struct in the manager's header holding the conversation id, whose toUserInfo and fromUserInfo are used by the poster and by observers alike, with a missing key giving a null id. The local helper then goes, and the two post calls in readAllMessagesInConversation and clearMessagesInConversation build their info from the struct. The map they produce keeps the same single key and value, so current observers see no difference.

deleteAllContentOf is the other concern. In one body it fetches the messages that have attachments, asks which of their files other local contacts share (a group message reaches every local contact of the room under the same uid), removes the unshared attachment and thumbnail files and then the emptied per-message folders, runs the wipe statements in one write transaction with secure_delete switched on, and finally merges the deleted and updated ids into a StoreChanges that it merges into the context and broadcasts. I plan to split these into steps without changing their order or their early exits.

The shared-file query becomes a free function in an anonymous namespace that returns an optional set of paths, with nothing returned when the fetch reports an error. That keeps the rule that files are left alone whenever the store cannot say what is shared. Its error line used to print __func__ inside deleteAllContentOf, so I write the literal "deleteAllContentOf" to keep the same text. When there are no uids it returns an empty set, which matches the old skip. File removal becomes a private member, removeAttachmentFiles, because it calls removeFile on the manager. It is declared in the header next to removeFile.

The transaction moves into wipeRows. It fills a small struct holding the deleted ids and the contacts whose memberships went, and passes the logged changes and the error out through pointers. It still reads the previous secure_delete value, sets it to 1, binds the local contact's row to each statement, routes Contact rows to membersChanged, stops at the first failed statement, and restores the pragma before returning. The ids-to-StoreChanges step becomes wipeChanges. It takes the union of the statement deletions and the logged deletions, keeps as updated every logged update and membership change that is not also gone, and sorts both lists. I keep these as free functions rather than members because they need nothing from the manager, and keeping them out of the header keeps the class surface small.

The edge cases to keep intact are these. A failed attachment fetch or shared-file query returns before any file is touched. Files are removed before the rows are wiped, as now. A failed write logs "Cannot do batch delete" and returns without merging or broadcasting. A contact that loses its memberships and is also deleted ends up only in deleted.

For tests, a round-trip check should pin the conversation info. toUserInfo yields exactly kManagedObjectIdKey, fromUserInfo gives back the id, and an empty map reads as a null id. The existing wipe tests, which check that the rows are gone, that files shared with another local contact survive, and that the notifications carry the changed ids, should pass unchanged and show that the split kept the behaviour.